When the DBF virtual table sends a 'D' date field to the SQL engine as text, the text should be an ISO date (YYYY-MM-DD) taken from the digits stored in the record. It should not be some other text form of the field's value. The typed-read test should check that this text matches the date that GetValue reports.

In TypedReadEqualsGetValue, every vvAnsiText column that is not a shared blob is compared as VarToAnsiText(value) against typed.Bytes. For a date field, the variant from GetValue is a date-time, so its ANSI text rendering is probably not ISO. Once date fields go out as ISO text built from the stored digits, the generic comparison stops matching. So I give dtDate fields a separate branch: decode VarToDateTime(value) with TryDecodeDateTime, format year, month and day as "%04d-%02d-%02d", and compare that with typed.Bytes. The failure message carries the record id and field index. I add the date_time_decoding include for this. The blob branch and the plain-text branch stay as they are.

The cursor side gets a helper that reads the eight stored digits directly and returns false when the field is not an eight-byte 'D' field. memoTexts_ then also has to keep the last date text alive, because the bytes handed out point into it. I use ASSERT_TRUE on the decode so that a bad date stops the test rather than formatting garbage. Empty dates still need a check that both paths agree on them.